When a batch conversion fails because of the file system, the console gives no reason. A PWF file that exists but cannot be opened prints nothing and is counted nowhere, so it disappears from the run summary. Save, load and write failures print a bare "Unable to …" line without the system's explanation (for example "Permission denied"). Warnings go only to the log. The failing write path is also glued together with a slash even when the name is absolute. Every failed file should appear on the console with the system's reason, and should be counted.

Right now `printOutcome` returns silently for `ConversionOutcome::PwfNotOpened`, and `countOutcome` sends that case through the same fall-through as the graph-direction outcomes, which bump nothing. A PWF the user named, which exists but won't open, therefore leaves no console line and no mark in the totals. The other failure lines don't lose the file, but they say only "Unable to save file.", "Cant load graph. Skipping." or "Unable to write dir/name." The user can't tell a permissions problem from a full disk. On top of that, `ConsoleConversion::write` sends every level, warnings included, straight to `Logger`, so a warning never reaches the console.

The converter is the place that knows the system's reason, so `ConversionResult` carries it as `systemReason`. That field is filled in next to the failing save, load, open or write, using errno, which is cleared beforehand for the save and the load so a stale value can't leak in. Here I only format it. A small helper, `reasonSuffix`, returns " (reason)" when the field is non-empty and an empty string otherwise. I append it to the open, save, load and write lines. I keep one suffix instead of putting the reason into every format string separately, so that all failures read alike. An empty reason must leave each line exactly as it is today. This covers the "path too long" write refusal, which happens before any system call. It also covers the outcomes that print "Unable to save file." without any system involvement; `GoodNotConfirmed` is probably one of them.

For the unopened PWF I print "input: Unable to open file." followed by the suffix. I name the input rather than the output, because no output exists yet. For counting, I bump `processed` and `exceptions`. The existing per-outcome test asserted `exceptions == 0` for every outcome, so no other outcome uses that counter. That lets it stand for this one kind of failure without blurring `bad` or `unsaved`. The comment above `countOutcome` has to change too, since it currently says such a file counts nowhere.

The `PwfWriteFailed` line currently formats `outputDirectory` and the graph name with a literal slash between them. I switch it to `joinPath(result.outputDirectory, result.output)`, the same helper the converter now uses when it builds the reason. The console then shows the same path the system was asked about, and an absolute output name is no longer prefixed with the directory. That needs the `local_path` header, plus `<string>` and `<cstring>`.

For warnings, `write` compares the level against `kLevelWarning` with `strcmp` and prints the message through `nodix_.print` instead of logging it. A warning is probably something like a companion file that failed while the save carried on, and the user needs to see that. Errors and other levels still go to `Logger` unchanged. I compare by string content, not by pointer, because I can't rely on callers passing the constant itself.

The tests need the counts tuple widened by one slot to hold `exceptions`, with every existing case showing 0 there. The `PwfNotOpened` case should expect "in/map.pwf: Unable to open file." with processed and exceptions both at 1. A separate test should set a reason such as "Permission denied" and check that the parenthesised suffix follows the open, save and load lines and the write line. Checking the lines with an empty reason stay unchanged pins down the no-reason path.